When the server fails partway through a page of a limited query, every row already fetched into that page is thrown away, so a transfer that fails midway writes and counts fewer records than the server actually sent. Rows fetched before the failure should be kept and handed out, and the error still reported afterwards.

Today store_to clears the page and then fetches rows from result_ one at a time until the page is full, the byte limit is reached, or the rows run out. If result_.fetch() throws, the exception propagates immediately. The rows already placed in the page are lost, because the record set's fill_page catches the exception, cleans up and rethrows. A failure in the middle of a page therefore discards up to a page's worth of good rows, so the driver test's count falls short of the last row the server delivered.

I'll catch the failure inside the fetch loop. If nothing has been stored yet, I rethrow as before. Otherwise I keep the exception in a new std::exception_ptr member, failure_, and stop, so the partial page is returned normally. Both store_to and skip rethrow the pending failure first and clear it with std::exchange, so it is raised exactly once. The header needs the member, the include and an updated comment. The fill_page comment should say that the earlier rows were already handed out. The midway-failure test should now expect every row up to the one before the error, 2499, instead of 2304.